The JSON post helper's time-out does not bound the whole call. A peer that trickles its answer a byte at a time, or answers with a chain of redirects that are each quick enough, can keep the caller waiting far past the configured time-out, and so can a server that accepts the connection but never replies. Callers such as node callbacks then pile up. When the configured time-out runs out, the post should end, whichever way the peer stalls. The error should read like `Post "<url>": Operation timed out after …` and be logged with the URL, as failures already are.

PostJSON takes a PostOptions with a timeout. On failure it already returns a Status and logs "post url <url> fail: <message>", and the existing SendFailuresAreLoggedWithTheUrl test pins that down. My guess is that the timeout is handed to the HTTP client as per-step limits: connect, read and write each get the full value. Every step resets the clock, so the limit is per operation and not per call. A response that delivers one byte every 50 ms never trips a read time-out. Redirects that each take 150 ms never trip one either, because every hop starts fresh.

Shrinking the per-step limits would not solve this. Any per-step value can be beaten by a peer that sends just often enough. What I want is one deadline, fixed when PostJSON starts and checked throughout the call: while the body streams in, across every redirect hop, and while waiting for a first reply. When it passes, the call is abandoned and the caller gets a timed-out error that names the URL and the elapsed time, logged through the same failure path. The stub's chunked provider returns false once the client is gone, so ending the call early must drop the connection cleanly rather than leave the server writing into it.

There are three cases to cover. First, a listener that never accepts: connections finish in the kernel backlog, so connect succeeds and then nothing ever arrives. Second, an endless drip of one byte every 50 ms. Third, redirects of 150 ms each through /hop, where n counts up on every hop, using 307 so the POST is kept. With a 400 ms time-out, the redirect chain passes the deadline by about the third hop. A per-hop limit would let it run forever.

Other parts are probably being reworked around the same idea at the same time. Callbacks get a bounded number of running slots and a refusal after a slot wait. The mail queue drops mail after a room wait. Those belong elsewhere. Here I only need the post itself to respect its deadline, because the callback refusal logic relies on running posts actually ending.

The test should pin down several things. For each case, the message contains `Post "<url>": Operation timed out after`. The call takes at least 400 ms, so it does not give up early, and less than 2 s, which leaves generous slack for a loaded machine. The log capture contains the usual "post url … fail: …" line with the same message. I will add a small SilentListener helper that binds to loopback on an ephemeral port, listens with a backlog of 16 and never accepts, and I will reuse the existing StubServer for the drip and hop routes.